The Signals page lists each decoded signal with its message, value, unit and text. It does not show the message identifier or the signal's raw value, and the list cannot be sorted. Users want to see the ID and raw value, and to click a column header to sort by it. Numeric columns should sort by number, not as text. Until a header is clicked, the list should keep the receive table's order.

Today Refresh reuses lines by position. It walks the receive table and fills row 0, 1, 2 and so on in turn, touching only the cells whose text changed. That only works while the widget's order is the table's order. Once sorting is on, lines move, and positional reuse would write one signal's values into another signal's line. So each line has to belong to its signal. I'll keep a QHash from TDbcSignal pointer to QTreeWidgetItem and clear it wherever lvSignals is cleared, which happens in SetDatabase and when there is no database. During Refresh I'll track the signals seen so that lines for signals that vanished get dropped.

For the default order I'll add a hidden kColOrder column holding a running counter and sort by it ascending at startup. A click on any visible header then takes over. Sorting numbers as text would put 10 before 9. The number columns (Value, ID, Raw, Order) will carry their value in Qt::UserRole, and a QTreeWidgetItem subclass will compare that value when both sides have one and fall back to a locale-aware text compare otherwise. The enum gains kColId, kColRaw and kColOrder before kColumnCount, so the widths array and header labels grow with it. Tests should pin down that the table's order holds with no header clicked, that sorting is numeric, and that values still update the correct line after a sort.